The test helpers are split across two differently named namespaces. The Reed-Solomon and Galois-field utilities (shards, field arithmetic, random shard generation, reference parity, erasure enumeration) live in one, and the video-stream test kit lives in another. Tests that exercise the FEC path through the video queue have to use both at once, which reads badly and invites confusion. The goal is to put all shared test helpers under one namespace that follows the project's existing "zr" prefix. Every test that uses them, including the Galois-field and Reed-Solomon codec tests, should refer to them by that name. Test behaviour must not change.

This test file pulls in rs_test_util.h and uses its helpers through explicit qualification. It brings in the shard type with a using-declaration for rstest::Shard. It calls rstest::fieldMultiply and rstest::fieldInverse to check the gfExp, gfLog, gfInv, gfMulLow, gfMulHigh and gfMulTable tables. It calls rstest::randomShards and rstest::referenceParity to build blocks, and rstest::forEachErasure to enumerate loss patterns in the decode tests. The assertions are plain comparisons against a slow reference multiply, so the file depends only on the names, not on anything stateful in the helpers.

The need comes from the helpers being consolidated. The video test kit's namespace, videokit, becomes zrtest, and the Reed-Solomon helpers move into that same namespace. The RTP video queue test is where the split hurts today. It has using namespace videokit at the top but still has to write rstest::forEachErasure, and the kit's own parity builder mixes rstest::Shard and rstest::fieldInverse with its own Bytes type. Once rs_test_util.h declares its contents in zrtest, every rstest:: reference in this file stops compiling, so this file has to follow.

I am doing a straight rename rather than leaving a namespace alias that maps rstest onto the new name. An alias would keep this file compiling, but it would preserve exactly the two-names problem the consolidation removes, and new tests would keep copying the old spelling. I also keep explicit qualification here instead of switching to a using-directive as the video tests do. This file deals heavily with the codec's own global tables and functions such as gfMultiplyAdd, gfMultiply and reedSolomonCreate. Qualified calls make it obvious which multiply is the reference and which is under test. The using-declaration for Shard stays, just pointing at the new namespace.

Putting both helper sets in one namespace raises a collision risk that I should check rather than assume away. The video kit has its own encodeParity next to the Reed-Solomon referenceParity, and Bytes next to Shard. I need to confirm that no two headers declare the same name in zrtest with conflicting definitions, especially for files that include both. The Jerasure comparison test also qualifies randomShards and forEachErasure and uses rstest::Shard, so it needs the same treatment. Any remaining rstest or videokit spelling elsewhere in the project probably needs a search too.

The other changes moving alongside this, such as the video setup writing through zrConnectionForSetup() and videoControlReports becoming an accessor, do not touch this file. Nothing here reads the stream config, listener callbacks or control reports. The block helpers use only rs->dataShards, rs->parityShards, rs->totalShards and rs->parityMatrix, so none of them need rework.

Since this is purely a naming change, the existing tests are what pins it down, and no new test is needed. Every assertion, loop bound and seed stays identical: the 510-entry exp-table walk, the dot-product sweep up to GF_DOT_PRODUCT_MAX_OUTPUTS, the Cauchy-matrix check on the 7-by-20 code, and the exhaustive erasure runs. The build itself catches any stale rstest reference. What matters is that the whole suite compiles with only the new namespace available and passes with no assertion edited.